WriteLog and WriteLogW each repeat the same decision: log the formatted message, or write a fault record when formatting fails. Keeping two copies of that branch means they can drift apart, for example if one variant's failure handling is changed and the other is forgotten. I want that decision to live in one place so both entry points stay in step, with no change to what ends up in the log.

Today both functions wrap their work in a try with a catch-all that writes the fault record. Inside, they format into a local string, WriteLog through platform::FormatNarrowV and WriteLogW through platform::FormatWideV, then call va_end. If formatting failed, they call WriteFaultRecord and return. Otherwise they call PassToLog, and the wide variant first converts the message with platform::WideToUtf8. I will move that branch into a small helper in the anonymous namespace next to WriteFaultRecord. It takes the formatted flag, the final narrow message and the call-site details. I considered a template over the character type, but the va_list handling and the formatter differ between the two paths. Once the wide text is converted, only a std::string is left, so a plain function is simpler.

One subtle effect: in the wide path, WideToUtf8 now runs before the flag is checked, so it also converts a message that failed to format. That costs a little extra work. If the conversion throws, the existing catch still writes the same fault record, so the outcome does not change. Tests should pin down that a failed format yields only a fault record in both variants, and that a successful wide message reaches the log as correct UTF-8.